The row-by-row tests for the forward wavelet analysis check that rows reach the sink in order, inside their strips and exactly once. They never check how many rows the analysis holds back before emitting them. If the analysis started buffering far more than its window, no test would fail. We want each pushed row to also confirm that the held-back count stays within the window's bound.

In `analyzed`, the test pushes each sample row through `forwardWaveletPushRow`. The sink `collectRows` counts rows into `collected.rowsReceived`. Only at the end does the test check `inOrderInStrips` and that the total equals the height. So the number of rows pending inside the analysis after push r, which is r + 1 minus rowsReceived, is never looked at. I want to assert this count after every push, so the streaming claim is actually tested rather than just the final output.

The bound comes from the window: two strips of 2^levels rows for the reversible 5/3, four for the 9/7, and zero when there are no levels, since then every row should pass straight through. I compute it in a small helper next to `shapeOf`. I cast to uint64_t before shifting and cap the shift at 32 so that large level counts in the shape table do not overflow or shift out of range. The check is EXPECT_LE, not an equality, because the analysis may legitimately release rows early. The message includes `describe(s)` and the row index so a failure points to the exact shape and row. The comment above `analyzed` needs to mention this new failure condition as well.